Start-up has a few loose ends. When GLUT gives up on the display or GL and ends the process itself, the background picture decoding and glyph rendering get cut off mid-work instead of being waited for. A window destroyed from outside, rather than closed through the window manager, is not noticed. Only runtime errors thrown while the game initialises get a clean message; any other exception escapes. Every way start-up can end should finish in an orderly way.

Right now main starts the picture preloader and ScoreBoard::prepareFont before it calls glutInit and creates the window, so those workers run while the GL driver comes up. GLUT can end the process on its own, with no failure returned to main. When that happens, no code of ours waits for the workers, and they are cut off partway through a decode. Because GLUT's exit never comes back through main, a normal return path can't catch it. Registering an atexit handler before the workers start is the one hook that runs on every normal exit. The handler calls PicturePreloader::instance().finish(), and also a new ScoreBoard::finishPreparingFont that forwards to TextFont's finishPreparing. That is why ScoreBoard's header and source change as well.

Right after glutCreateWindow and glutPositionWindow, and before the callbacks are registered, main calls watchGameWindow from the new platform header. That header documents it as needing one call, on the main thread, after the window exists. The main loop then checks gameWindowLost. I still need to confirm that the platform implementation registers nothing that would run after the atexit handler has already torn things down.

The catch around GameController::instance().init() is widened from std::runtime_error to std::exception. That way a bad_alloc or logic error also prints "emberdash: …" and returns 1 rather than calling terminate. The include changes from stdexcept to exception, and cstdlib is added for atexit. A test should check that exiting before init still joins both workers, and that a non-runtime exception thrown from init produces the message and exit code 1.